The door server caps how many connections may be opening at once at a fixed 4096. Nothing limits how many of those come from one address, and the cap ignores how many file descriptors the process actually has. One host can hold every opening slot and lock out everyone else. If the descriptor limit is low, openings can use up the descriptors that callers in play and their doors need. When accept fails for lack of descriptors, the readable listener makes the loop spin. Openings should be limited per address and bounded by the real descriptor budget. When accept runs out of descriptors the server should back off instead of spinning. Refused openings should be logged now and then, not once per refusal.

Today Run sets `listening` to true when we aren't stopping and `openings_ < kMostOpenings`. Accept loops calling AcceptConnection until it returns a negative descriptor, and each accepted socket becomes a Connection in Phase::kOpening. The `openings_` count is rebuilt every kClockMillis by walking the connections. Nothing looks at where an opening comes from. Nothing relates 4096 to the process's descriptor limit. A failed accept is treated the same as a drained listener. On EMFILE the listener stays readable, so the watch wakes us straight back up and we spin.

My plan is to budget descriptors at startup. RaiseDescriptorLimit, which probably lifts the soft limit toward the hard one and returns the result, gives the total. From that I subtract a fixed spare (32, for the listeners, log, watch and guest desk) and three per configured caller (socket, door link, one spare). The remainder, clamped between 16 and kMostOpenings, becomes `mostOpenings_`, and it replaces the constant in the listening test. Accept also checks `openings_` against it before each accept. Without that check one burst could overshoot the cap inside the loop, because `openings_` only grows as connections are taken. If the budget comes out under 16 I still allow 16 and log a line telling the operator to raise LimitNOFILE or lower callers. A sizing mistake shouldn't stop the server, and it should be visible.

For fairness per source I keep `openingsFrom_`, a map from a counted address to a count, capped at 64. CountedAddress probably folds an IPv6 address to its /64, so one host can't dodge the cap by rotating through its own prefix. It's worth a look to confirm that, and that IPv4 is left whole. An opening over the cap is accepted and then closed at once. Leaving it in the backlog would keep the listener readable and block everyone else. This map is "near enough", like `openings_`: it only grows between clock ticks and is rebuilt from scratch each tick alongside `openings_`. I considered decrementing it whenever a connection leaves kOpening. That means catching every phase change and close path, and the per-tick rebuild already gives a bound that is right within 100 ms. Rebuilding also keeps entries from piling up for addresses that have gone away.

For EMFILE, AcceptConnection needs to report an `outOfDescriptors` flag that is separate from EAGAIN. That lives in another file and has to change with this one. When the flag is set I set `listenersRestUntil_` to a second ahead and count the refusal. `listening` then also requires Now() to have reached that time. The other watched descriptors keep serving while the listeners rest.

Logging every refusal would let a flood fill the log. So `turnedAway_` counts refusals, and NoteTurnedAway writes one line at most every ten seconds, called from the clock tick. That line names the last address refused for being over its cap, or reports running out of descriptors if none was. It then resets the count. The startup log line should also report the opening cap, the per-address cap and the descriptor total, so operators can see the budget.

Tests should cover these cases:
- The 65th simultaneous opening from one address is closed while a different address still gets in.
- Two IPv6 addresses in the same /64 share one count.
- Counts recover after the openings move on and a clock tick passes.
- A low descriptor limit with many callers clamps the opening cap to 16 and logs the warning.
- Simulated EMFILE stops listening for about a second rather than busy-looping.
- Repeated refusals produce one summary line per interval with the right count.